The sources don't match the project's current formatting style. Some lines run past the column width, single-statement for loops sit on one line with their body, and trailing comments in one header are not aligned. Reformat this file, along with the other touched sources and tests, so a formatter run leaves them unchanged. Diffs and reviews then stay free of layout noise. Behaviour must not change at all.

In `Play_Level_1::init` and `fireCount`, three spots break the style. The `addPick` call for the talismans overflows the width. The `branchPick` assignment is a single long line. The loop in `fireCount` keeps its body on the same line as the `for`. These are all layout-only issues. The code already does what it should: it creates three talisman picks and a branch pick, returns false if any fails, and counts children tagged `kFireTag`. The same patterns show up in `L3::init`, the label and texture tests, the first-room tests and a header with misaligned member comments. This is probably because the formatter's column limit and short-loop rule were tightened, or the files simply drifted from them.

I'll apply the formatter's own output rather than hand-wrapping lines. Matching it exactly means the next formatter run is a no-op. Where a call fits after the `=` on a continuation line, the formatter breaks there. Otherwise it wraps the arguments under the open parenthesis. Loop bodies go on their own indented line. Apart from one string literal split in the golden test, no tokens change, so the existing tests should pass untouched. A formatting check over the changed files is the right guard against drift. I'll also look at the string literals in the golden test: splitting them only adds adjacent literals, so the concatenated text has to stay identical.